Once a client has been streamed an element, the server has no way to tell it about later changes to that element. Examples are a vehicle being locked, its engine turned on or off, a full repair, new colours, a ped getting in or out of a vehicle, a model or interior change, a weapon being handed to a ped, or a player being teleported. The client's copy drifts from the server's until it is streamed out and back in. Each of these changes needs its own small game packet with a fixed wire layout, so both sides can send and read it.

The header already has the framing for records. Fixed records carry a TYPE and Read/Write members, NewGamePacket frames any such record, and there is a tSingleId template for packets that carry just one network id. Nothing describes the per-element change messages, though, so the server can only pass an element's state when it creates the element. The packet type constants for these changes (GAME_PACKET_VEHICLE_LOCKED, _ENGINE, _ENTITY_INTERIOR, _VEHICLE_FIXED, _PED_VEHICLE_STATE, _ENTITY_MODEL, _VEHICLE_COLOURS, _WEAPON_GIVEN, _PLAYER_POSITION) are what I'm building records for. The tests should confirm the numbers the constants carry.

Several of these are just an id plus one byte: locked, engine and interior. Three near-identical structs would be wasteful, so I'm adding a tIdByte template keyed on the packet type, with aliases for each. The pattern matches tSingleId, which tVehicleFixed can simply reuse. I'll instantiate the template explicitly in the source file next to the one for tSingleId<GAME_PACKET_VEHICLE_FIXED>. The engine packet goes both ways, and I'll note that in a comment. The rest get their own structs: the ped-vehicle state (ped id, a vehicle id that is -1 for none, seat and state bytes), model (id and model), weapon given (ped, weapon, ammunition, a make-current flag) and player position (id and three floats).

Colours are the awkward one. A vehicle is in palette mode with four indices, or in RGB mode with four 0xAARRGGBB values. Writing all eight every time would waste bytes, so the record carries an RGB flag and sends only the four values for that mode, each as a UInt8 or a UInt32. Read has to follow the same flag, and the unused array just keeps its default. Every Read chains the reader calls, so a short payload returns false and never yields a half-read record.

The tests should pin the exact byte layout through ExpectLayout for each record. That means the ped state with a -1 vehicle, a model whose bytes show the order, the id-only fixed packet, the three id-byte packets, and the weapon packet with negative ammunition and the flag as one byte. Position needs the float bit patterns compared exactly, so a small BitsOf helper using memcpy, with <cstring>, is worth having. Colours should be covered in both modes, so the test shows that only the mode's four values travel.